When the file given to the command-line tool's `import-csv` or `import-vcard` is a named pipe rather than an ordinary file, the import should not sit waiting for a writer. That includes the step that detects the CSV delimiter. The tool should refuse such a path at once. It should exit with the data-error status and explain, in French, that the path is not an ordinary file ("ce n'est pas un fichier ordinaire"). It should write no book.

An import opens and reads its source before anything else, and for CSV that reading includes sniffing the delimiter. A FIFO blocks on open or read until a writer appears, so a user who passes a pipe by mistake sees the tool hang. Other work on the import path is tightening behaviour in the same spirit: the book's size is now reported, and a book that won't fit on disk is refused before anything is built. This case should fail just as early. The place to reject it is before any open, by checking that the path is a regular file. Probably one shared check serves both commands, so that delimiter detection is never reached. The error should map to DataError, as a bad input file does, not to UsageError.

The test creates a FIFO with `mkfifo` under the test directory and runs both `import-csv` (with a `--map` so the arguments are otherwise valid) and `import-vcard` against it. For each, it checks the status and that the error text contains the phrase. It also checks that the target `.cxd` was never created. If the check were missing, the test would hang rather than fail, which is acceptable evidence of the regression.